Reading the positions of many variables from one swath file is slow. Every requested variable gets its own longitude and latitude arrays worked out, even when several variables lie on exactly the same positions. The bands of an SGLI tile or scene are an example. Variables that share a set of positions and a raster size should get those arrays computed once and reused. This avoids repeated work and duplicate memory.

Right now `swath_positions` loops over the requests. For each one it builds a `position_source` with the GIL released, allocates fresh `lon`/`lat` arrays and fills them. Nothing is carried from one request to the next, so N bands on one geolocation mean N identical fills. I want to key a cache on which positions a variable uses and on its rows and columns. A variable whose key is already in the cache reuses the two stored arrays and still gets its own `coregistration_band`. I could key on the variable index, but most indices differ while sharing positions. Comparing the `position_source` objects would need them built first, which defeats the purpose. A named set per kind and index is cheap and explicit.

The key has to split every case where the positions truly differ. Co-registered bands each need their own set. Quarter IRS tie-point bands differ from full-resolution ones, and 89A from "89A doubled". So the key covers set name, rows and columns. An empty set name, for a kind that places no variable k, must never hit the cache. Variables sharing a key receive the same numpy objects, which is probably fine if callers only read them. A test should check that two bands on one set share arrays and that differing sets or sizes do not.